The data grid has ShowTitleHint and ShowCellHint settings, but hovering over a column title or a cell does nothing. With ShowTitleHint on, hovering a title should show a tooltip with the column's field name. With ShowCellHint on, a tooltip should show the full text of a title or cell whose content does not fit in its cell. No tooltip should appear for text that already fits, for non-text blobs, or for checkbox-rendered booleans. The tooltip should stay up longer for longer text, and it should disappear once the pointer leaves that cell.

Today `viewportEvent` in TVelDBGrid forwards every event straight to `QAbstractScrollArea::viewportEvent`. Tooltip events get no special handling, so the grid never shows anything on hover, even though the model has `ShowTitleHint` and `ShowCellHint` flags. I plan to split this into two parts. The first is a const helper, `CellHint(pos, timeoutMs)`, that decides what text belongs at a viewport point and how long it should stay up. The second is a `QEvent::ToolTip` branch in `viewportEvent` that shows or hides the tooltip. Keeping the decision in its own function means it can be tested without driving QToolTip.

The helper uses `hitTest`. Anything that is not a Title or Cell hit with a valid column gives an empty result. For a title hit with `ShowTitleHint`, the hint is `column.fieldName`. Otherwise, with `ShowCellHint`, I need the displayed text. For a title that is the caption. For a cell I compute the record number as `m_topRec + h.row` and bail out if there is no dataset, it is inactive, there is no field, or the record number is outside 1..recordCount. I skip non-textual blobs, and booleans when `BooleanEditor` is set, because those draw as graphics rather than text. String, FixedChar, Memo and FmtMemo use the raw `asText()` and may wrap. Everything else goes through `textOf` so the hint matches what is painted.

For the "only when truncated" rule I measure with the same font the painter uses, via `GridQFont` on the title or cell font. When wrapping applies and `WordWrap` is on, I measure a word-wrapped bounding box at `column.width - 4`. Otherwise I take a single-line advance. If the height plus 2 is under the row height and the width is under `column.width - 2`, the text fits and no hint is returned. These margins only approximate the paint code's padding, so I need to check them against it to avoid hints on text that looks complete. The timeout is 250 ms per character of the hint, counted in QString units rather than UTF-8 bytes. The display enforces at least 2000 ms so short hints don't flash.

In the event handler I run inside `guardedControl` so exceptions from dataset access are contained. If the hint is empty I call `QToolTip::hideText()`, so a stale tip does not linger over a cell that fits. Otherwise I build the hovered cell's rectangle from `computeLayout()`: title height for titles, `titleHeight + row * rowPitch` for data rows, and `colLeft`/`colRight` for the horizontal span. I pass that rectangle to `showText` so Qt hides the tip when the mouse leaves the cell. I return true in both paths so the base class does not show its own tooltip. This requires the QHelpEvent and QToolTip includes.

Tests should cover several cases. Title hover with only `ShowTitleHint` returns the field name. A short string in a wide column returns empty. A long string in a narrow column returns the full text with a timeout of 250 times its length. A blob or an edited boolean returns empty. Row numbers past the record count return empty, and both flags off returns empty.